A source that answers with an HTML error or login page can be reported as live when the page is long, because its bytes pass for a stream. Such sources should be judged dead as web pages, and the test host's page should be realistically sized.

Today the test host's /page handler returns a tiny HTML document. Its body probably never reaches kProbeStreamBytes, so the probe never sets fetched.enough for it. That means the tests never cover the real failure: a long error page whose bytes add up to "enough" and get judged Live. The probe is gaining markup detection on the first bytes, stopping early and returning Dead with kWebPage. I want the host to serve a page big enough that, without that check, the byte count alone would call it a stream. I still need to confirm that 5000 bytes clears kProbeStreamBytes.

I pad with spaces in the middle of the body rather than at the front. The page must still open with "<!DOCTYPE", whose "<" and "!" are what StartsAsPage looks for after skipping blanks. The route's header comment should now say the page is 5 KB. A test should pin down that probing /page gives Dead with kWebPage and not Live.